After a plug-in scan, the status line's "{0} effects found" count includes modules whose only class is an instrument, so it reports more effects than the browser will ever offer. The count should cover effects only. Instruments should stay in the catalog but not be counted as effects found.

The scan job finishes by writing a status with the pattern "{0} effects found, {1} modules failed". The first argument probably comes from the catalog's entry count, or from every class across the entries. An instrument module still earns its place in the catalog, but the browser offers only effects, so the number on the status line disagrees with what the user can pick. The fix is to count effect classes when the status is built. Dropping instruments from the catalog would be wrong, because the catalog keeps them on purpose. The counting code itself still needs a look to confirm where the number comes from.

The test scans a folder holding tnpk-gain, which has one effect, and tnpk-instrument, which has only a synthesizer. Both should land in the catalog, so there are two entries and no failures. The status args should be "1" and "0". That pins three things: an instrument-only module counts as zero effects, it is not counted as a failure, and it is still kept in the catalog.